Several menu test fixtures (sub-menu control, menu chain, menu system) each hand-build the same fake form, bar and grid windows with copy-pasted bounds, styles, activation and focus. Copies can drift apart. The test window layout should be defined once and shared, with every fixture behaving as before.

Today `SubMenuControlTest::SetUp` builds its own windows. It creates a 600x400 `WS_VISIBLE` form and a `WS_CHILD | WS_VISIBLE` bar at 0,0,600,24, then activates the form. The chain and system fixtures repeat this and also add a grid child at 0,50,600,350 that gets focus. The system fixture also needs a custom window proc on the grid alone, to record key and press messages, and the bar must keep the default proc. I'll move this into one shared test helper that returns form, grid and bar handles and takes an optional grid proc. That beats a common base fixture because each fixture keeps its own `ws` member and other state.

One edge case is that the sub-menu fixture never had a grid or set focus. If the shared helper creates a grid and focuses it, I need to check that sub-menu tests don't depend on focus staying off a child or on how many windows exist. The existing tests should pass unchanged. They still cover bar-bounds hit testing and the system fixture's recording of grid key and press messages.